A damaged or hostile archive can make the archive layer do far too much work. A header can claim a table block of about a gigabyte. If the file is padded (sparse) to that size, the claim passes the bounds check and gets allocated and read. An archive that fails its checks is also loaded again at every lookup through it, so one bad pack file is read over and over. Oversized table blocks should be refused before anything is read. A failed archive should not be read again until the file itself changes. Loose files must still be served in both cases.

Today load_archive checks that the header's table block lies inside the file, then resizes a.table to h.table_size and reads it. "Inside the file" is a weak bound. A sparse file truncated up to 1 GiB satisfies it while costing nothing on disk. The loader then allocates and reads a gigabyte for a table that no real archive needs. Separately, open_archive calls load_archive whenever a lookup needs a slot. When the load fails it returns -1 and keeps no record of the failure, so the next lookup pays the full cost again. Combined with a huge table, that cost is large and repeated.

For the size problem I plan a hard ceiling, kArchiveMaxTableSize, checked after the in-file check and before the resize. It fails with "corrupt archive (table block too large)" and unloads the archive, as the neighbouring error paths do. A fixed cap is better than trying to derive a tighter bound from entry counts, which would mean trusting more header fields before validation. The exact value still needs settling in the internal header. The test uses 0x3FFFFF00, which must land above it.

For the repeated reads I plan a small failure list in the loader. Each entry records the path, device, inode, size and st_mtim in nanoseconds. It is bounded at 64 entries and overwritten round-robin once full. Before loading, open_archive asks known_to_fail. If the path matches and the current stat still gives the same identity, the open is refused without reading. On a load failure it calls remember_failure. Only regular files are recorded: a missing file, a folder or a pipe is cheap to retry, and a missing file cannot be stat'ed anyway. Replacing an entry with the same path avoids duplicates. Keying on path alone would make a repaired archive stay broken until restart. The identity tuple lets an edit or a replacement count as a new file. One limit is that a rewrite keeping the same inode, size and mtime is still treated as failed. I accept that, and the test states it. Tests need a way to clear this global state between cases, so I add forget_failed_archives. The fixture probably has to call it.

Two tests should pin this down. In the first, a header claims 0x3FFFFF00 bytes of table and the file is truncated to 1 GiB. archive_list should fail with exactly the new message, and a loose BACK01.jpg should still be served through the layer. In the second, the archive is damaged by pointing an entry's name past the name table, and the lookup through it fails. The clean bytes are then written over the damaged ones and the old times restored with utimensat. The test asserts the inode is unchanged and the lookup still fails. Finally the mtime is bumped by ten seconds, and the lookup should return the stored data.